When a terminal has the focus, Ctrl+N and Ctrl+Q go to the shell, so "Neues Profil" and "Beenden" cannot be reached from the keyboard. Both commands should also answer to Ctrl+Shift+N and Ctrl+Shift+Q, and the menu should show both shortcuts. The window's size and place should also be kept across a quit.

Today `installMenuCommands` gives each of "Neues Profil" and "Beenden" a single shortcut, Ctrl+N or Ctrl+Q. A focused terminal keeps Ctrl with a letter for the shell, so those keys never reach the menu. I add Ctrl+Shift with the same letter as a second shortcut rather than replace the plain one, because Ctrl+N should still work when a form has the focus. A Qt menu shows only an action's first shortcut, so I append both to the action's text after a tab. A test that finds actions by exact title then has to compare only the part before the tab. Separately, `applicationWillTerminate()` should store the main window's placement before it flushes the profiles, and the class comment has to describe that step and the two shortcuts.

Tests should pin down the shortcut list for each action and the exact menu text, with both native key names joined as the text helper joins them. They should also check that Ctrl+N typed into a focused terminal view leaves the number of profiles unchanged, while Ctrl+Shift+N adds one and Ctrl+Shift+Q quits. The placement store probably still needs a check that it runs only once, since it sits behind `m_terminated` and `m_profileListForQuit`.